The case tree can only show cases from the local case store, because its model is bound directly to that store. The main window now opens case libraries that may be something other than the local file store, so the tree has to read case labels and pictures from whichever library is open. The tree's root should also name that library instead of always saying "命例". Without this, opening a library other than the file store either cannot fill the tree or leaves it unclear which library the user is looking at.

Today CaseTreeModel holds a const MDataBase& store_. Its ReadLooks calls store_.ReadCases on the block of uncached numbers and fills looks_ from each record. The root text is the fixed constant kRootText, "命例", shown through DisplayText. The model only needs one capability from the store: hand back the live records for a list of numbers. So the coupling to MDataBase is narrower than the type suggests. I could make the model depend on the new library class instead. That would tie the tree widget to the whole library interface, and other callers still build trees straight over an MDataBase.

I'd rather define a CaseReader, a std::function that takes the numbers and a visitor called once per live case. The model then stores read_ and calls it where it used to call the store. StoreReader(const MDataBase&) wraps the old path. It captures the store by reference, so the store still has to outlive the model, as it did before. NewCaseTree keeps its MDataBase overload, which forwards to a new overload taking a reader. That way existing callers don't change, and the main window can pass a reader over its library. Because the header now declares CaseReader, the tree-helper header has to include case_tree_model.h rather than forward-declaring the class.

For the root, I'll add rootName_, defaulting to "命例", and a SetRootName that emits dataChanged on Root() so the view repaints. data() should still pass the root through DisplayText, so the script conversion applies to library names too. A test should check three things. A model built with a fake reader reads labels through it, one block at a time. Numbers the reader skips produce no crash. SetRootName changes the root's DisplayRole and signals the change.